On a Wayland desktop, the window-pick overlay of the recorder tells users to click any window so the recording frame snaps to its size. Only XWayland windows can actually be found there; native Wayland windows silently fail to snap. Users should be told about this limitation in the overlay itself.

In paintEvent, while picking a window, RecorderWindow draws a fixed centred instruction in the capture area: click the window to record, the frame aligns to its size, ESC cancels. The picker lists windows through X11, so on a Wayland session native windows never show up in the list. A click on one of them does nothing, and the overlay gives no hint why. Whether a limitation applies is a property of the desktop, and the picker is the part that knows it. So I'll have WindowPicker answer with an optional one-line explanation. It will probably check WAYLAND_DISPLAY and XDG_SESSION_TYPE. That keeps environment sniffing out of the UI.

RecorderWindow then appends that line after a blank line when the optional is set. The appended sentence can be long for a small capture rectangle, so I'll add Qt::TextWordWrap to the alignment flags. The header needs to include QString, and the recorder needs to include WindowPicker.h. A test should check two things. On X11, listingLimitation() returns nothing. With WAYLAND_DISPLAY set, or with XDG_SESSION_TYPE set to wayland, it returns a message.